Loading a large CSV file into a table is slow. Every row costs SQLite a whole statement, every value is copied more than once on its way in, and the engine spends work on locking and memory accounting that a single-threaded builder never needs. Imports should get much faster without changing what they produce. Rows must still land in file order, and values containing a NUL character must be stored whole. A bad row must still fail the script and be reported at its own line. SQLite must not write temporary files outside the working folder.

Today the `Inserter` prepares one `INSERT INTO table (cols) VALUES (?, …)` statement and runs it once per row. `Insert` takes a vector of optional strings, resets the statement and binds each value. A value past the end of the vector, or one that is empty, is bound as NULL. Text is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value. Before that, `CsvValue` has already made a `std::string` for each piece. So a row pays for one statement step plus two allocations and two copies per value. On top of that, SQLite runs in its default threaded mode, taking mutexes and tracking memory statistics that this process never uses.

The plan has three parts. First, insert many rows per statement: I'll prepare a multi-row VALUES statement for `kBatchRows` rows (64) alongside a single-row one for the leftover rows. Second, stop copying values. `CsvValue` returns a `string_view`, and a reusable `Rows` buffer keeps every value in one string, each followed by a '\0'. SQLite can then take the values as static text, with the trailing terminator already there. Values are bound by explicit length, so an embedded NUL still goes in whole. Third, `SetUpForOneThread` runs at the top of `main`, before any other engine use. It switches SQLite to single-thread mode with memory statistics off. It also keeps the statement journal in memory, so undoing a failed batch never spills to a temporary file outside the working folder. `Create` sets `synchronous = OFF`, since the database is a working copy. `Compact` also needs to stop waiting for the disk, and its comment has to say so.

The hard part is naming the failing row. A multi-row statement fails as a unit, and SQLite undoes all of it. So when a batch fails with an error that leaves the transaction open, I re-run that batch's rows one at a time through the single statement. The first row that fails is the one to report, in a `RowError` carrying its index, and every row before it stays inserted. If the failure ends the transaction, re-running is pointless, so the error names the first row of the statement; the interface comment has to say this. `Run` binds and steps a statement and returns the error instead of throwing, so the caller can decide whether to retry row by row. With no columns, only the `DEFAULT VALUES` statement exists and `batch_rows_` stays 1. A batch must also probably stay within SQLite's bound-parameter limit for wide tables.

Callers of the old `Insert(vector<Value>)` need a look, most likely the CSV import. It has to fill a `Rows` buffer, flush it at batch size, and map a `RowError` index back to a file line. That mapping matters because faults in the CSV parsing itself, such as an unclosed quote or extra fields, are found before any insert. An earlier line's fault must still win over a later one's, whichever kind each is. Anything else that uses `Value` with the inserter needs checking too.

A test should load about 300 rows and check they come back in rowid order. It should plant faults at the first line, in the middle, at the last line, and at pairs on both sides of a batch boundary. Each case must fail the script, leave the table empty, and log the earlier line. One value containing a NUL must read back as exactly its bytes, `740075` in hex.